The stock window's price grid has no way to reach a row's periodical offers: users must hunt for the tool elsewhere. Add a Status column to the price grid that opens the periodical offer prices when it is clicked. Also, a window that works on the stock module should be able to name itself while it is open, so that log lines and rules see the right window and know when the attribute/size window is open.

Today the price detail page lists the M_DISCPRICE2 offer price as its last column, and nothing on the grid leads to periodical offers. So I add an M_STATUS column, "Status", width 4, to the createDetailPage call. Then I take the BrowseGrid out of priceGridPlace and connect its clicked signal. I look the column up by field name through columns(), not by a fixed index, so reordering the columns doesn't break the check. A click on that column calls openTool(StockTool::PeriodicalOfferPrice). I still need to confirm that findChild finds the grid once createDetailPage has returned, and that the grid exposes columns().

The second part covers the rules. activeWindow() returns m_activeWindow, but attributeSizeWindowOpen() is hard-wired to false in the header. I add setWorkingWindow(caption, attributeSize). An empty caption falls back to kStockWindow, and the attribute flag is only kept when a caption is given, so clearing the caption always resets it. The header gets the member and the override change. The registration file pulls in the size factories and VariantStockTools::registerAll(), which are probably the callers. Tests should check that a click on the Status column opens the tool and a click elsewhere does not, and that setWorkingWindow with an empty caption restores the stock window and clears the attribute flag.